Three test files each carry their own copy of the same helper that loads a generator fixture from the measurement files directory. The copies are identical today but can drift apart. There should be one shared fixture loader that every measurement test uses, with the same behaviour.

Right now this test file defines `fixture(name)` in its anonymous namespace. It opens the file under `MX9_DVX_MEAS_FILES` with QFile. If the open fails it reports `ADD_FAILURE() << "missing fixture "` and then returns `readAll()`. The concurrent-read test and the MDE.CFG text test each have the same body. Three copies means a change to the path handling or to the failure message has to be made three times. I'm moving the helper into a shared header, MeasFiles.h, and each test includes it.

In this file, that means dropping the local copy and the `<QFile>` include. Nothing else here uses QFile, but `<QImage>` stays. The shared version has to keep the same semantics: it adds a non-fatal failure and still returns the possibly empty bytes, so callers behave as before. It is defined in a header that several test translation units include, so I'll probably make it inline to avoid duplicate symbols when the sources link into one binary. The existing tests already pin down the behaviour, so no new test is needed.